The accent chooser leaves "mas" unaccented in the idiom "más vale" and its tense variants such as "más valdría", "más valiera" and "más valdrá". The conjunction "mas" never comes before these forms, so the accented "más" should be picked there.

Right now, in `AccentChooser::HandRule`, the typed word "mas" gets the accented form only when the word to its left is in `kBeforeMas` ("lo", "el", "la", "es", "vez", "poco", and so on). Otherwise the rule returns -1 and leaves the choice to whatever runs next. That left-context test never fires for a sentence that starts with "Mas vale…", nor for "mas" after words that aren't in the set. The missing clue is on the right: the conjunction "mas" is never followed by forms of "valer". I'll add a small set of right-hand words and OR a `right1` lookup into the existing condition. That is simpler than growing `kBeforeMas`, which can't describe a following word at all.

The set holds "vale", "valdría", "valiera" and "valdrá". The accented letters are written as `\xED` and `\xE1` escapes, so the text is probably in a single-byte Latin-1 encoding. I split the string after `\xED` so the following "a" isn't taken as another hex digit. Tests should pin "mas vale" at the start of a sentence and each listed tense to the accented form. They should also check that "mas" followed by some unrelated word still falls through to -1.